When a spreadsheet import into a database fails because nothing could be written, the user is told nothing useful: `error` stays empty and only the log explains. The user should see which database file was not written, and why.

Today `importIntoDatabase` fills `error` only when an old file stays in place (NotReplaced). Its Failed paths either return with no message or only write a qWarning. These include the target link not resolving, the temporary file not being reserved, and the transaction, an insert or the commit failing in `insertRows`. So the caller shows a bare failure. The header comment promises `error` only for NotReplaced, which matches that gap. I'll widen the comment so Failed also carries a user-facing reason that names the file.

To fill it, `insertRows` has to report why it failed. It gets a `reason` out-parameter, filled from `RateDatabase::writeFailureReason` with the database's or the query's last error. A small helper prefixes the native-separator target path. I'll also pass `error` through `CheckedWrite::writeTarget`, so a dangling link explains itself. I still need to look at how `writeTarget` and `RateDatabase::fill` report their failures.

An abort is not a failure and should leave `error` alone. A test should force a commit or insert failure and check that `error` names the target path.